The string-helper tests are grouped under very generic suite names such as Trimming, Whitespace, Cutting, Replace, Wrap, Tags, CodePoints, Spreadsheet and AnyInput. The array tests use equally broad names like Sorts and Search. In the test listing it is hard to tell which area a failing suite belongs to, and filtering by suite can pick up unrelated tests or clash with suites of the same name elsewhere. Please give each suite a name that says which module it covers, without changing what any test checks, so that listings, filters and failure reports are unambiguous.

Every test in this file uses a plain TEST macro with a short topical suite name. Examples are Trimming.CharSetsAndBlanks, Cutting.PrefixesAndDivisions, Replace.InlineLineBreaks and Wrap.NeverLosesNonBlankText, and the fuzz-style AnyInput.EveryFunctionCopesWithArbitraryBytes sits in its own anonymous namespace. The names describe the operation but not the module. Once several test files probably end up in one runner, a name like "Replace" or "Wrap" tells the reader nothing about where to look. The sibling array tests have the same problem with Sorts and Search.

The cause is not in any test body. The suite name is the part GoogleTest uses for grouping, for --gtest_filter patterns and for the prefix in failure output. Generic names make filters like Replace.* or Search.* ambiguous once another file chooses the same word. GoogleTest also rejects a suite name that is used with TEST in one place and TEST_F in another. Whether any other file currently reuses these exact names still needs a look. Either way, giving each suite a module-specific name removes the risk.

I prefer renaming the suites over two alternatives the code structure suggests. Wrapping the file in a named namespace does nothing for GoogleTest's suite registry, because the registry keys on the suite string and not on the C++ namespace. Folding everything into one big suite would throw away the topical grouping that is already useful. So I keep the topic word and add an area prefix. Str goes on the general string helpers: StrTrimming, StrWhitespace, StrCharacters, StrCutting, StrMeasuring, StrReplace, StrWrap and StrAnyInput. The three areas that are not really generic string operations get more telling names: HTMLTags for the tag stripping and measuring, CodePointLists for CodePointsAsStrToStr, and SpreadsheetNames for the column-name conversion. In the array file the same idea gives ArraySorts and StrArraySearch. The second argument of each TEST, the individual test name, stays exactly as it is, so the descriptive part people already know survives.

The main edge case is suites that hold more than one test. Cutting has two tests, Replace has two and Wrap has three. Each group has to move to the same new name together, or a suite gets split in the listing. StrCutting, StrReplace and StrWrap each have to be applied to every member. AnyInput lives in a separate anonymous namespace further down, and it has to be renamed too so it lines up with the Str prefix. Nothing inside the bodies changes: no EXPECT lines, seeds such as std::mt19937 rng(99) or rng(9), or case tables. The assertions therefore stay identical.

Anything outside the source that refers to suites by name also needs updating. That includes CI filter strings, sanitizer job filters and any documentation listing test names. I have not confirmed such references exist, so I need to search the build and CI configuration for the old suite names before I call this done. The array-side renames belong in the same change so both files follow one naming scheme.

Because this is purely a rename, no new assertions are needed. What should be pinned down is the structure. Running the binary with --gtest_list_tests should list each new suite once with all its original test names underneath, for example StrWrap with PiecesByCharacters, LinesOfAnArray and NeverLosesNonBlankText. No old generic suite name should remain. The test count should be unchanged, and filters like StrWrap.* or StrArraySearch.* should select only the intended tests.